When a packaged music track cannot be cut out of the package at the moment it is due, the music simply stops: no further track plays and the show goes on in silence. A missing packaged track should instead be skipped, the same way a track that fails to start is skipped, so the rest of the list keeps playing and keeps looping.

In startPackaged the entry at packagedIndex_ is cut out only when it is due, and PlayTrack runs only if resolve succeeds. If resolve fails, nothing else happens. No track starts, so no end callback arrives to advance the index, and the music halts on that entry. The existing test pins this: it expects only "1.wav" and packagedTrackIndex() stuck at 1. A resolve that claims success but leaves no file on disk would go on to PlayTrack with a missing file. So I want both resolve and fileExists to pass, and otherwise to call trackFailed(). That makes the bad entry take the same path as a track that cannot start, instead of inventing a separate skip rule. The settings' MusicList must still keep "gone.wav" untouched.

I'll rename the test and give the fake a per-entry outcome list, {true, false, true}. I'm probably replacing {true}, which only covered the first entry. The new expectation is that playThrough(4) yields 1, 3, 1, 3, 1: gone.wav is skipped on every pass and the list wraps around. I also assert that waitingTasks() is zero. That checks the skip happens at once and leaves nothing queued, with no stall and no retry loop left behind. Whether trackFailed can recurse when every entry is missing needs a separate look.